The benchmark's visit figures for the large child don't match what an app sees after it has been idle. The stores still hold unfolded log data from the pinning visits, and only 3 large visits are reported. Measure from the idle state, and report more large visits for a steadier figure.

Right now main builds g_largeChild and visits it once to pin its ids, then visits g_child, and goes straight into the benchmarks. The writes from those pinning visits are probably still sitting in the log and not yet folded into the stores. An app that has been idle would already have folded that log, so every later measurement, including the printVisitFigures runs, is timed against a state real users rarely hit. I'll call Cloud::testing::reopenStores() right after the pinning visits and before RatioReporter runs. I'm calling the testing hook directly rather than sleeping or waiting for a background fold, because that keeps the run deterministic. I'll check what reopenStores does to confirm it really folds the log.

Once the stores are reopened, the large-child figures should be steadier but still noisy over a handful of runs. So I'm raising printVisitFigures(LargeCount, 3) to 9 visits. The LoadCount figure stays at 15, and so do the ratio and add-moment prints.